When the run dialogue or the parameter file fails, the function that spots the problem prints the message itself. Stop messages go to the output stream and diagnostics go to standard error. It then returns only a bare outcome. The driver maps each step's own result type to a stop flag, and tests have to search captured text to learn why a run stopped. I want every step of process 0 to report its outcome and its message together, and I want one place to decide how that message is printed. The exit status and the printed messages should stay as they are now.

Today run_dialogue and read_paramsfile return an Ending: kGoOn, kStop or kInputError. When a read fails, read_ok calls complain with the reader's message and then returns false. read_paramsfile writes its own stop messages to `out`: "error reading from paramsfile …" and "error: paramsfile … ended before its time". The caller therefore gets only the kind of ending and never the text. On the driver side, stop_flag turns an Ending into 0, 1 or 2. read_data does the same for ReadOutcome, and read_run prints the start-up check message itself. So there are three result types and three places that print, all for one decision: go on, stop cleanly, or stop with an input error.

I'll replace Ending with a Status that carries a code and a message. Status::stop(message) makes an orderly stop, and a default Status is ok. The dialogue then just hands back what failed. The driver's end_early prints the message once, at the end: an input error goes through complain to standard error, and a stop goes through free_line to standard output. exit_status still gives 2 for an input error and 0 otherwise, so users see the same exit codes and the same streams. I considered keeping Ending and passing a message out through a reference parameter. That keeps two channels that can drift apart, and the driver would still need a switch for each step, so I won't do it.

Inside run_dialogue, the read_ok chain becomes small helpers. One reads a single answer into a list of items and returns a Status. Another reads several lists in order and stops at the first failure, which replaces the long chain of || calls over the six configuration reads. Prompts still go to `out`; only messages leave that stream. The mpisize == 1 override still runs only after every read has succeeded. At the end the function returns the ok status it is holding, not a fresh value, which comes to the same thing.

read_paramsfile no longer needs `out`, so its signature drops the stream. The edge cases have to keep their current meaning. A file that cannot be opened, a directory included, is a stop. A record read that hits kEof is also a stop, with the "ended before its time" text, even when the count is huge like 2000000000, and no table is built in that case. Any other non-ok read status becomes an input error carrying the reader's message. That check has to test kEof first, because only then does an early end stay a clean stop. The table is still built only after every record is read.

The header declarations and comments change to match. The driver also needs a look: read_run should return a Status and turn a failed check_nparams or check_samplingtype into Status::stop(message) instead of printing. With more than one process, only the code can be broadcast through share_stop. Process 0 should keep its full Status, while the others take just the code. The message is then printed by process 0 alone, which is probably what happens now as well. read_data's ReadOutcome likely wants the same treatment, but that still needs checking.

The tests should compare whole statuses rather than search the printed text. A missing file and a directory must each equal the matching stop message. A short file, and one with a huge count, must equal the "ended before its time" stop and leave fitparams empty. An unreadable record must come back as an input error. The successful dialogue should return ok and print exactly the two prompts. A PrintTo for Status will make any failing comparison readable.